Cassini-Soldner systems that EPSG defines on southing and westing axes, such as old Austria's Ferro grids, do not come out right in WKT1. In GDAL-style WKT1 the axes must read southing first, then westing, as EPSG orders them. An ESRI text names no axes, so it would be read back on easting and northing, which is a different map. It should be refused with a clear reason rather than written.

In WriteWkt1 the non-ESRI axis clause names westing then southing only for "WS". "NE" gets no clause, and every other order, "SW" included, falls through to easting and northing. A Cassini whose record has axisOrder "SW" is therefore written on east and north axes, and it would be read back as another map. I am adding an "SW" branch that writes Southing SOUTH, then Westing WEST. That keeps EPSG's order instead of folding it into "WS".

The ESRI case under 9806 already inserts a unit scale. ESRI texts carry no AXIS at all, and the comment further down says they are taken as east and north whatever the text says. So for "SW" or "WS" I return Fail with a reason before the parameter is inserted, instead of emitting a silently wrong text. Elsewhere the interop table gains a south-west Cassini kind and PROJ-string support, so these systems now reach the writer. The test cases should pin down that the Austrian case has no ESRI form. The identification test should skip the axis-less texts of "SW" systems, since they name no axes and are read on east and north.